In ExpandNodeRows, restoring the disjunct row-select flag and ending the grid update lock is done by a one-off local struct. It should use the project's shared scope-exit and update-scope helpers, so every exit path, including exceptions, restores state and keeps the update lock balanced.

Today ExpandNodeRows does several things in order. It turns off disjunct row select and drops goRowSelect if it was set. When FControlItems is empty it calls BeginUpdate by hand. It then builds an ad-hoc TRestore struct whose destructor resets the disjunct flag through MouseActions() and calls EndUpdate if it locked. This works, but it is a bespoke guard, and BeginUpdate is separated from the object that undoes it. The update scope in the other file is being turned into a Begin factory that returns a callable doing EndUpdate, which invites scope-based use. So I make the conditional lock one guard object constructed with the FControlItems.empty() condition, and the disjunct reset an OnScopeExit lambda that uses FMouseActions directly.

Order matters. The lock is declared first, so it is destroyed last. The disjunct flag is still restored before EndUpdate, as in the old destructor. The goRowSelect handling is not part of either guard, so I leave it as it is. A test should expand a node with FControlItems empty and non-empty. It should check that the disjunct flag returns to its prior value and that BeginUpdate/EndUpdate stay balanced, also when UnHideRowBatch throws.